The synthesis benchmarks only ever time the fast path with whatever polynomial kernel the library picks at run time, which on an x86-64 machine with AVX2 is the vectorised build. There is no figure for the portable kernel that a target without run-time choice actually gets, so we cannot tell how far behind those targets fall. We want that number from the same suite, on one thread, at both message sizes. Separately, the multi-threaded fast-path runs should report wall-clock time, because that is what a start waits for and the only fair comparison with one thread.

Right now `FastPath` builds a `FastSettings` with only `.threads`, taken from `state.range(1)`, and leaves the kernel at its default. Per the header comment, that default on x86-64 is the AVX2 build where the processor has it, else the portable one. On a developer machine with AVX2 the benchmark therefore measures AVX2, and the portable kernel goes unmeasured. Its timing body, which calls `synthesizeFast`, accumulates `fallbacks` and sets the counter, is what I want to reuse. So I'll move it into a helper that takes the settings, and keep `FastPath` as a thin wrapper that passes the thread count.

For the portable variant I can rely on `kernelFor<PolynomialCosine>()`, which is a constexpr template. Instantiated in this benchmark's translation unit, it is compiled for the baseline instruction set this file is built with. That is exactly what a target without run-time dispatch runs, so I don't need a separate build or a new entry point in the library. The designated initializer `{.kernel = ..., .threads = 1}` has to follow the declaration order of `FastSettings`; I believe `kernel` comes before `threads`, and the compiler will reject it otherwise. The new benchmark takes a single `bytes` argument, the full `kMaxMessageBytes` and `kShortMessage`, like `LibmPath`, because only the single-thread comparison against `CosineFloor` matters here.

The fast-path runs also need `UseRealTime()`. With `threads = 0` the work happens on worker threads, and the benchmark's default CPU time counts only the main thread, so the multi-core figure would look far better than it is. Wall time is what a start waits for. Nothing needs a new test, but the portable run's `fallbacks` counter is worth comparing with the single-thread `FastPath` figure. The header promises the same operations in the same order on either build, so the counts should probably agree, and a mismatch would point at a kernel difference.